The freeze benchmark for the index window opens a large catalogue and checks opening, sorting, searching and rating, but it misses several everyday actions that can stall the window when thousands of items are loaded. Choosing Select All, asking Get Info with everything selected, opening the organizer's Keywords group when it holds many values, and switching to the list view are never measured. Rating also skips the menu and never checks that the batch shows its progress with a Stop. Each of these should be timed as the user does it, in both the thumbnails and the list, and held to the same loop-gap limits.

Today the benchmark builds a package whose captions carry only two keywords per item: a place from a short table and "roll N" from fifty rolls. An organizer group built from that would be tiny, so opening it could never show a stall. RateEveryItem selects everything through `gOpened.model->SelectAll()` and calls `gOpened.view->RateSelectedItems(3, nullptr)` directly. It skips the menu, the command target and whatever progress UI the batch puts up. It waits on `TaskRanAndEnded()` and checks that every item ends up rated and that the loop gaps stay within limits.

To measure what the user meets, I want every step to go through the same route as a menu choice. That route is `LCommander::GetTarget()`, falling back to the index view, then `ProcessCommand`. For Select All and the view switch, the result is not a task, so there is nothing to wait for. A condition that simply lets the loop run for a fixed time after the step is better. That way the repaints and status updates it queued fall inside the measured run and are caught by `CheckGap`. Select All can then check `CountSelectedItems() == kItems`. The list-view switch can check that `GetListViewPane()` is visible. Registering the Select All and Get Info captures again after the switch covers the list as well as the thumbnails, since the benchmarks probably run in registration order.

Get Info with everything selected should ask whether to open that many windows, and it should ask at once. The alert runs a modal loop of its own, so the step's completion condition would never be polled while it is up. I watch for it from a 1 ms QTimer instead, looking for a visible `LDialogBox` among `LWindow::FetchWindows()`. When the timer sees it, it records the delay and answers with the cancel button, or the default button when there is no cancel ID. While the alert is up, keys cannot reach the window behind it, so the input meter has to be settled at that moment. Otherwise the gap check would blame the alert for undelivered keys. The checks are: the question arrives within `kLongestGapSeconds`, the window count is unchanged afterwards, and the loop gaps are within limits.

For the organizer, each item's caption gets a third keyword, "subject i % kSubjects" with 50000 subjects. With a large item count, the Keywords group then holds tens of thousands of values. Because `kItems` may be smaller, the expected count uses `min(kItems, kSubjects)`. The group must hold more rows than that, because the place and roll keywords sit among them too. In `Prepare` I set the preference keyed by `kOrganizerKeywordsField` to false, probably so the group starts closed and the catalogue opening is not slowed by it. The run closes the group whenever it is found, then times `OpenContainer` with the settle condition. If the organizer or group is missing, the check fails instead of crashing.

Rating goes through `SyntheticCommandForMenuItem(kRatingMenuID, 3)` after a menu Select All. The completion condition wraps `TaskRanAndEnded()` and, on each poll, scans `GetShownTasks()` for a task of this model with `IsStopShown()`. That pins down that a long rating shows progress and a way to stop it, and not merely that it finishes. The yardstick loop and the `ApplyChangesToMediaFile` preference stay as they are.

The new helpers need headers for the commander, dialog box, controls, organizer list view and organizer values. A bench package elsewhere gives each caption two keywords, a headline and a caption text, and that must stay consistent with its own expectations. The tests should pin down: full selection, the alert's delay and its No answer, the keyword row count, the progress with Stop, the visible list, and the loop gaps in every case.